The sample player dialog cannot play files that its media player does not read as they are. A render saved as .flac and 24-bit samples are examples. Pressing Play on such a file should play it as the Play dialog would, at the same preview gain, rather than failing or playing it wrongly.

Today playButtonClick stops the player and opens the edit field's path directly. It then sets the gain from PreviewGain on that same path. If the file is in another container or another sample width, the player cannot use it. The Play dialog already handles this by decoding to 16 bits first, so I reuse ops::NeedsDecoding and ops::DecodeForPlaying here rather than teaching the player new formats. The decoded WAV goes into a QTemporaryDir that the dialog owns. It has to outlive the open player, so I declare decoded_ before player_. Members are destroyed in reverse order, so the player goes first and the directory after it.

Before I reset decoded_ for a new play, I have to Close the player, not just Stop it. Otherwise the old temporary file would still be held open when it is deleted. If the temporary directory is invalid, or decoding fails, the dialog shows the problem and does not start playing. The gain must be computed from the played path, so that a decoded file is measured rather than the original. A test should check that a non-16-bit or non-WAV file plays with the expected gain. It should also check that a second Play cleanly replaces the decoded copy.